The rule for reading a typed clock time lives in two places. It trims the text, turns "9.00" into "09.00" and insists on two digits on each side of the point so that "ab.cd" does not count as midnight. The booking form has its own copy, and the code that reads lengths and marked times has another. A small digit test is also copied into several files. If one copy changes and the others do not, the same text can be a valid time in one place and not in another. I want one shared definition of what a typed time looks like, with booking behaviour and messages unchanged.

Today the booking code reads its start time in two steps. `paddedStart` trims the field and puts a "0" in front of a four-character text. `wellFormedTime` then asks for exactly five characters, a point in the middle, digits at positions 0, 1, 3 and 4, hours from 0 to 24 and minutes no higher than 55. The other time-reading code has `asTime`, which does the same trimming, padding and digit checks. Its comment even says it requires digits "as Boka requires them". These are two copies of one rule that are meant to stay in step, and nothing makes them. `isDigit` is also defined locally in each of these files and in a third one.

I'll move the shape check into the shared text helpers as `typedTime`, next to `tidslotTyst`. It returns the trimmed, padded hh.mm text, or nothing when the digits or the point are missing. `isDigit` gets declared there too. The files that define their own `isDigit` inside an anonymous namespace must drop it and include the helper header. Otherwise an unqualified call would be ambiguous, or there would simply be two definitions.

I'm not folding the range check into the helper, because the callers disagree on it. `lengthStartSlot` wants hours strictly between 0 and 24 with minutes under 60. `typedTimeSlot` allows hours 0 to 24 with minutes under 60. The booking form caps minutes at 55. Only the shape is common, so only the shape is shared. The booking form keeps a small `inTheDay` check for its own bounds, applied after `typedTime` succeeds. While I'm in the booking file, the local `contains` duplicates the shared `listed` helper, so the two object checks should call that instead. I still need to confirm that `listed` has the same exact-match meaning.

The order of refusals in `newRow` must not shift. The empty check used to test the padded text. Padding only happens to four-character texts, so that was the same as testing whether the trimmed field is empty. I'll test `trim(fields.starttid)` directly, before parsing, so a blank field still gets "Ange starttid för bokningen." and not the format message. Any text that fails either `typedTime` or `inTheDay` gets "Skriv tiden i formen 9.00." `storedRow` follows the same path. A time that fails either check is stored as an empty `starttid`. Otherwise it is stored as `tidtext(tidslotTyst(...))` of the padded text, as before.

Tests should pin down that the booking behaviour is unchanged:
- "9.00" and " 9.00 " are accepted and stored as the same slot as "09.00".
- "ab.cd" and "9,00" are refused with the format message.
- A blank field gets the missing-time message.
- A minute value above 55 and an hour above 24 are refused.
- `storedRow` leaves `starttid` empty for a malformed time.

For the length code, a test should check that "a .00" still yields slot 0 and that valid times keep their slots. Unit tests for `typedTime` itself should cover padding, trimming, the wrong length and a missing point.